The trainer keeps no lasting history of individual tasks. A learner can't look back over sessions to see how each exercise went, including whether it was solved, on which attempt, and how often it was replayed. Tasks should be recorded persistently and shown in a progress view, so learners can follow their improvement over time.

This file holds the melody helpers that most tasks share. CountNewTask clears repeatsInTask, starts the clock on the first task and bumps tasksGiven. CloseTask sets the hint and flips the button states. These two are the natural start and end points of every melody-style task, so a recorder hooked in here covers all of those tasks at once and saves me editing each one. In CountNewTask I call progress::TaskOpened before the reset so the previous repeatsInTask is still available. That value probably lets the recorder finish any task left open. In CloseTask I report progress::TaskClosed with attempt and repeatsInTask before anything else changes.

Tasks that don't go through CloseTask need their own calls. The chord-play tests should switch to CountNewTask and close on both solve and reveal. The chord-hearing task and the mono intro test should report their closes too. Task switches, statistics resets and shutdown also have to end or drop an open task. A test should check that each opened task produces exactly one record carrying the right attempt and repeat count, and that opening a new task while one is still open does not lose or duplicate a record.